Importing an XML file whose ids are unique only within each kind goes wrong: a client, a contact, a project and an entry may all carry id "1", and a later element overwrites the earlier one's record. References then come back empty or point at the wrong object. Each reference should resolve to the object of its own kind, so such files import completely.

Today the importer keeps two maps from the file's id string to the object made from it: m_pageById for objects of the current page and m_savedById for IDs of objects already saved. Every caller asks objectForId(id) and then checks that the object's entity name matches the kind it wanted, dropping a mismatch. The callers include referenced(), the typeRef, contact and address lookups in importEntry, and probably the link pass in finishImport. When two kinds share an id, record() simply overwrites the key, so the earlier object is lost. The entity check then yields null instead of the right object. Checking the kind after the lookup cannot recover anything, because the wanted object is no longer in the map.

So I'll key both hashes by the pair of entity name and id. record() takes the entity name from the object. objectForId takes the entity name as well, so the per-caller kind checks go away. objectForId is called for every reference in the file, so I'll wrap the name with QByteArray::fromRawData rather than copying it. A null id should return null early. A test should import a file that numbers clientGroup, client, contact, address, project, item, entryType and entry each from 1, and check that every reference lands on its own kind.